The custom title bar is the only place that knows how to draw the gradient caption strip and drag the frameless window by its title label. A second frameless window now needs the same caption look and drag behaviour. It also needs a maximize button whose icon switches to a "restore" icon while the window is maximized. Today that would mean copying the painting and drag code. I want one shared caption behaviour with the same height, gradient and dragging everywhere, plus maximize and restore glyphs that match the existing buttons. The current title bar must look and behave exactly as before.

Right now TitleBar is a plain QWidget that does three jobs besides laying out its buttons. It fixes its own height to the kHeight of 36. It paints a vertical gradient from the palette's Highlight colour, lighter at the top and darker at the bottom. It installs itself as an event filter on m_scLabel1 to drag the window. On a left-button press it tries QWindow::startSystemMove. It remembers the offset from the frame's top-left, and if that fails, it moves the frame on each MouseMove while the left button is held. It clears the manual flag on release. TitleBarButton sizes itself to TitleBar::kHeight, and its Glyph enum only covers Share, Details, Minimize and Close.

None of that is specific to this title bar, yet it all lives inside it. So the new window that wants a caption with a maximize button has nothing to reuse. I don't want a second copy of the drag filter and gradient. The two would drift apart: one window's drag would honour startSystemMove and the other wouldn't, or the heights would differ by a pixel.

My plan is to lift the height, the gradient painting and the label-drag filter into a CaptionBar base class. TitleBar derives from it, and its constructor just calls dragsWindow(m_scLabel1) instead of installing its own filter. The base has to carry the same behaviour unchanged. That means a fixed height, the same gradient stops, left button only, system move first with a manual fallback, and the manual flag reset on release. I prefer an opt-in call that takes any widget over subclassing QLabel. The label stays a plain QLabel with its object name "scLabel1". Another bar can also mark whatever part of itself should drag, which may not be a label. With that, TitleBar no longer needs QMouseEvent, QWindow, m_dragOffset, m_manualDrag, or its paintEvent and eventFilter overrides. kHeight moves to the base.

Because TitleBar inherits from CaptionBar, any existing reference to TitleBar::kHeight elsewhere probably still compiles through the inherited name. I still need to check callers to be sure. TitleBarButton::sizeHint should refer to CaptionBar::kHeight directly so buttons on any caption bar match it. The header should include the new base's header in place of QWidget and QPoint.

For the maximize button I'm adding Maximize and Restore to the Glyph enum, plus setGlyph so a window can swap the icon when its state changes. setGlyph has to call update(), or the old icon stays on screen until something else triggers a repaint. Maximize is an 11 by 11 square centred like the close cross, spanning ±5.5. Restore is a smaller 9 by 9 front square shifted down and left, plus a polyline tracing only the visible top and right edges of the back square. That way the two outlines don't overlap inside the front one. Nothing else in the button's hot-colour or pressed handling should need to change for the new glyphs. Whichever window uses them still has to connect the button and flip the glyph on window-state changes. That wiring probably belongs in that window, not here.

A test should pin down several things. TitleBar's height still equals the shared kHeight. A left press on the title label is consumed, and a right press is not. With the system move unavailable, moving with the left button held moves the window by the mouse delta. After release, further moves do nothing. On the button side, setGlyph should change what is painted without needing a resize, and every button's size hint height should follow the shared constant.